Embedded font subsets currently keep every glyph at its original id. A font with thousands of glyphs leaves long runs of empty slots in the font program, so the output PDF is bigger than it needs to be. Subset programs should hold only the drawn glyphs, packed densely, and text must still render and extract the same way.

Right now SubsetUsedGlyphs returns only the program bytes, and it keeps glyph ids so that the CIDToGIDMap can write font.UsedGlyphs()[code].Glyph directly. The cost is that a subset drawing a handful of high-numbered glyphs still carries empty entries for every id below them. The writer's header comment even says the program is compressed partly because of those runs of zeros. The content streams already name glyphs by code (GlyphCode.h), not by glyph id, so nothing except the CIDToGIDMap needs the old ids. I can therefore let HarfBuzz renumber glyphs from 0 in old-id order and report the new id for each code.

I'll have the function return a small struct holding the program and a per-code vector of new glyph ids. CidToGidMap will then take that struct instead of the font, and WriteType0Font will read subset.Program for the stream and for Length1. I'll keep the map's sizing from GlyphCodeValue(size-1) as it is. The header comment about zero runs should go. Glyph 0 (.notdef) probably still has to land at 0. A test should check that the map gives, for each code, the glyph in the subset whose outline matches the original glyph, and that the subset's glyph count equals the number of used glyphs plus .notdef.